When the studio archive on a PostgreSQL server cannot be reached, Nutrivo shows libpq's raw English message. Users cannot tell whether the password was missing or wrong, the role or database does not exist, the certificate names another host or comes from another CA, the CA file is missing, the server refuses this workstation, or nothing answers at all. Some of these messages also suggest lowering sslmode. Each refusal should be explained in Italian, saying what happened and what to do. The original text should stay available as details, without any advice to check certificates less.

Today `stateNotice` puts `archive.connectionError().trimmed()` straight into the critical message. `ArchiveKeeper::openAskingPassword` decides whether to ask for a password by checking whether that same text contains "password". Both read libpq's prose loosely. The user ends up with English text that may end in advice to weaken `sslmode`. The password dialog can also appear for any refusal that happens to mention the word.

I want the refusal classified once, by reading libpq's text into a `ServerFailure` value. Everything else should work from that value. The password prompt would appear only for `NoPassword` or `WrongPassword`. `serverFailureText` would turn each kind into an Italian sentence that says what to do, naming the user or database where it helps. The libpq text would move into the notice's details, passed through `withoutWeakeningAdvice` so the sslmode suggestion never reaches the screen. A single classifier is better than sprinkling more `contains` checks through the keeper and the texts, because they would drift apart.

The risk is in the classifier itself. libpq's wording is not a stable interface, so canned strings in a unit test would only prove that the parser matches my guesses. This TLS test file already starts a real server with a certificate and CA. I would provoke each refusal there and check that the real text is read for what it means. That needs some setup in `initTestCase`:
- a role with a password;
- a login role that a `reject` rule turns away from 127.0.0.1/32;
- `PGPASSFILE` pointed at a file that does not exist in the certificate folder, so a developer's own pgpass cannot supply a password and hide the "no password" case.

`addPasswordRole`, `exec` and `addRule` on `PostgresServer` still need checking, and adding if missing. `addRule` also probably needs to reload the server's rules.

Each case needs its own host, user, password, database and authority:
- The certificate cases connect as `PostgresServer::superuser()`.
- "Another name" connects through 127.0.0.1 rather than localhost, assuming the server certificate names localhost only.
- "Another CA" uses the other CA file; "no CA file" names a file that does not exist.
- "Nothing answers" uses port 1 with no authority.
- An empty database falls back to `preparedDatabase()`.

I still need to check a few things. The reject rule only bites if localhost reaches the server over 127.0.0.1 and not ::1. The unknown role "nessuno" should really produce a role-level refusal under the fixture's authentication rules, not a password request. `ServerFailure` must be known to the meta-type system before `QTest::addColumn` accepts it.

For every row the test should check three things. `open()` returns `ArchiveState::Unreachable`. `serverFailureOf(connectionError())` gives exactly the expected kind. The text after `withoutWeakeningAdvice` no longer contains "sslmode". The window tests elsewhere cover the Italian wording and the details box. This test fixes what the texts rest on.